The program's entry point never creates the settings file object, and it never loads the table of game texts, so code that relies on either has nothing to use. A throw that is not a standard exception also escapes the top-level handler with no report. Start-up should set up both. Any failure at all should end with the usual message and error log.

Today main sets the screen size, seeds the random generator, and builds the TGame inside a try block. The only handler catches std::exception and calls ReportException. The settings code now defines a global GameIni, and the game-text header offers TGameText::Create, but main fills neither. I create GameIni right after seeding, before the try block, since make_shared of an empty object should not need the handler. The text table can fail to load, and Read treats a missing file or a misplaced header as fatal through ShowError. So I load it with Create("gametext.txt") inside the try block, after PauseOnLossOfFullScreenFocus is set and before IgnoreDebugKey, IgnoreFrameworkKeys and GraphicsCreate. I still need to check that nothing before that point asks for text.

For throws that are not standard exceptions I add a catch-all that calls ReportUnknownException. That way the graphics are still closed, the checkpoint still prefixes the text, and the log is still written. A test should check that a missing gametext.txt gives a checkpoint-prefixed report and a shutdown, and that a thrown non-exception value yields "Unknown error".